The library summary still reports a paired-device count alongside the device count, but the phones list already tells the same story and the two can disagree. Drop that count from the summary so the paired-phone list is the only source for it.

Today the integration test checks the summary's `pairedDeviceCount` twice. It expects 1 right after pairing, next to `deviceCount` of 1. It expects 0 again after the phone is removed and `HubClient::phones` comes back empty. The same fact is therefore asserted both through the summary and through the phones read. I am reshaping the hub reads so each one reports its own failures through a sink, and the paired count in the summary is a second, weaker copy of what `phones` gives. So I am probably dropping it from `LibrarySummary` and its parsing rather than keeping the two in sync.

The test then has to stop referring to the field, or it will not build. The meaningful checks stay: `mediaCount`, `totalBytes`, `deviceCount`, and the emptiness of the phones list after removal. Anything else that reads the count, such as UI headlines, still needs a look.